A head that moves on has to wait for its parentheses to close before its body may start. If no body entry names the closing ")", that token should find no body start, whatever the conditions compare. Today the module cut can still come out differently, so "void f(int a) g(1);" may be taken as function f when it should stay "Out of module".

In head_wait, when the head's parentheses close, c.head_closed and c.head_close are set and every counter in reset_openings is zeroed. The same token then goes straight to judge_body_start. Those judged conditions are openings counts that hold at 0, and they were only just reset. So I suspect the judge can report a body start for the closing token even though no entry names it. That is probably how a text without a ")" entry still yields "f||1|0-19".

I could rework judge_body_start itself, but it serves every token and item. So I will precompute per item in build_item instead. body_tokens is a bitmask of the valid body-start tokens over the first clamp_count(body_count, 8) entries. waits_after_reset holds only when three things are true: there are no late lower bounds, no entry has a negative body_item (one that finds at once), and every judged counter is among the reset ones with its comparison holding at 0. head_wait marks just_closed when it resets. At that token, if the flag holds and the token_item in 0..63 is not in the mask, the judge result is 0. Otherwise judge_body_start runs as before. The test pins both cases: with ")" as an entry it gives "f||1|0-19", without it "Out of module||1|0-19", and "h||2|20-36" in both.